InvertBlackWhite's tests do not check every pixel value against every position in a row. The faster path handles runs of 16 pixels and then does the last pixels of a row one at a time. A value that is mishandled in only one of those two places could pass the current tests. I want a test where all 256 values pass through both parts, on row widths that are not multiples of 16. Only 0 and 255 may swap, and the padding must stay untouched.

The existing InvertBlackWhite test checks that only black and white swap, and then that inverting twice gives back the start image. It uses a few chosen pixels, so it does not cover every value 0–255 in both the 16-pixel runs and the single-pixel tail. My plan is to lay the values 0 to 255 across an image in row-major order. I will use widths 33 and 47, and the height will be the number of rows needed to hold 256 pixels. Neither width is a multiple of 16, so each row has full runs followed by a tail of one or more pixels. Because the widths differ, each value from 33 to 255 ends up in a different column on the two images. The last row is left partly filled with whatever the Image constructor sets, which is probably 0. That is fine because I only check the first 256 pixels.

The expected result is 0 becomes 255, 255 becomes 0, and every other value stays the same. I use ASSERT_EQ with the value and width in the message so the first failure is easy to read. After each width I check paddingIntact, which catches a vector store that writes past the end of the row. The other test files are getting CompareOnEveryWidth sweeps against oracles. This test is simpler because the correct answer can be written directly. I also wrap an over-long line in the RemoveBlackWhitePoints oracle call, the same kind of reformatting the other test files are getting, with no change in behaviour.